In the entry grid, a value that a cell refuses is handled well from the keyboard: the refusal is said once and the editor stays open with the typed text. Using the mouse instead should give the same result, and nothing pins that down today. The cases are a click on another row, a right click on another row, and the "…" button of a distance cell. In each, the refusal should be said once and nothing else should happen: no context menu, no travel-detail dialog, no cursor move, no change to the column. The editor should stay open with the typed text and keep the focus.

In the grid, `ValiderSaisieCellule` decides whether a refusal happened under a click by reading `QGuiApplication::mouseButtons()` at validation time. It keeps that in `FRefusSousClic`. That is a guess about where the validation came from, not knowledge of which press caused it. A press on a header, on the corner button, or on a row other than the edited one can reach its target before or after the editor's commit, so the mouse path can probably still open a menu, move the cursor or start the distance dialog after the refusal. I am moving the grid to filter presses on the zones where a press acts on cells: the viewport, both header viewports and the corner button. The button-state check goes away. This test file has to prove the result from the user's side.

I will write one table-driven test, `UneValeurRefuseeArreteLaSouris`, on the entry page rather than four near-copies. Each case has a name, a column, a row offset from `StartRow()`, the text to type and the mouse action. Two cases type "1,2,3" in `ColTTC` on the first data row. In one, a left click lands on `ColLibelle` of the next row. In the other, a right click lands there. The other two cases type "9999999999" in `ColNbKm` on the third data row. One right-clicks `ColTTC` one row below. The other clicks the button of the `TEditeurBouton` that is the current cell's index widget. That last case matters because the press lands inside the editor itself, not in a zone of the grid, so it goes through a different route. I need the mouse helpers from `AideSourisTableau.h` for these clicks.

Each case reopens September and replaces `DialogueDetailDeplacement` with a counter that returns false, so any attempt to show travel detail is counted, not run. It records the column before typing and the current index after typing. It holds the line edit in a `QPointer`, because if the editor were closed and destroyed a raw pointer would dangle, while the guarded pointer lets `ASSERT_FALSE(edition.isNull())` report the failure cleanly. Answers are cleared just before the click, so only what the mouse causes is counted.

The test then checks that the messages are exactly the single refusal text. It checks that `PopupClicDroit` is hidden and no popup is active, that the detail counter is zero, and that the grid is still in editor mode on the same index. It checks that the editor still holds the typed text and has the application focus, and that the column is unchanged. Each case ends by hiding the editor and closing, so the next case starts clean. `SCOPED_TRACE` names the failing case.

Other parts move together with this. The focus-change handler must not commit when the focus goes to a cancel button, so that a dialog's "Annuler" drops a refused text without a word. `closeEditor` resets the new `FRefusAuFocus` along with `FSaisieRefusee`. The shared helpers gain checks for cancel and export with a refused text, used by the accounts parameters test. I also want to confirm that nothing else in the project still reads `FRefusSousClic` once it is gone.

In this file I will also reflow the calculator helper's `AvecFiche` call so its two lambdas start on their own lines. Its behaviour does not change. It only makes the call easier to read.